A table whose text is mostly UTF-8 but also holds some GBK rows can be judged wrongly when the table is short. The encoding guess then follows the GBK rows, and an edit to such a table stores the wrong bytes. The guess should weigh every row exactly once, however few rows the table has, so that the majority encoding wins. For example, a table with more UTF-8 rows than GBK rows should be treated as UTF-8, and typed text should be written back as UTF-8. Without this, saving an edit quietly puts mis-encoded data into the user's file.

The encoding test is table-driven. Each case names a database file, the encoding it expects, a cell whose text must read back correctly, and the hex that an edited cell holds afterwards. Every case types the same thing today: `edit_cell` is always handed "中文"_gbk. None of the current fixtures mixes encodings within one short table. That leaves a gap. If the evidence gathering walks past the end of a small table and counts some rows again, the rows that get repeated can decide the outcome. Whether that is what happens still needs a look in the detection code. The fixture name, with 31 UTF-8 rows and 16 GBK rows, is meant to expose exactly that.

I want a case built from a file named utf8_31_gbk_16.sdb. It should expect "UTF-8", read row 2 back as "第2行", and edit cell {1, 1}. For that case I want to type a character other than the shared default, so the stored bytes can only come from the edit itself. I give the case struct a `typed` field that defaults to "中文" in UTF-8, so the existing cases keep their expected hex unchanged. The new case types "改" and expects E694B9. To make this work, the edit call has to stop using the fixed GBK literal and pass `program(c.typed)`. I still need to confirm that `program` turns UTF-8 into the text the program edits with, and that the old expectations still hold under that conversion.

Besides the test, I need the fixture file and the fix in the counting. The test should pin down three things: the detected encoding is UTF-8, reading back a UTF-8 row is correct, and no prompts appear during the edit. The stored hex must be the UTF-8 bytes of what was typed, not any GBK encoding.